When the updater can't create a data directory or write a catalog file, the error is silently dropped and the cause is lost. Both helpers should tell the caller what went wrong, including the errno, so failed writes can be reported to the user.

Right now MakeDirectory calls mkdir and ignores the result. WriteWholeFile returns only a bool from AtomicFileWriter's Open and Commit, so callers can't tell a full disk from a permission problem. The writer now exposes Error(), the errno of its first failure. I can pass that out through an optional int pointer, so callers that don't care leave it null. For MakeDirectory, an existing directory is the normal case, so EEXIST has to count as success. It returns 0 in that case and errno otherwise. Callers can then write `if (int e = MakeDirectory(...))` and report it.

One edge case: if mkdir fails with EEXIST because a plain file is in the way, it still returns 0, and the later write fails and reports instead. I read errno right after the call, before anything else can overwrite it. Every caller of the changed signatures needs updating; the catalog updater probably wraps them in a reporting function. Tests should check that an existing directory returns 0, that a missing parent returns ENOENT, and that a write into an unwritable directory returns false and sets *error to a nonzero errno.